The advertising tests no longer match how the program behaves. The advertisement page is now fetched asynchronously, and the start-up's deferred steps (feeds, forum and radio catalogues, the news window) run later from the event loop. As a result, the tests check the ticker, panels, counters and request counts before a run has finished. Their request totals also pick up the start-up's feed traffic. The tests should wait for each run to end and count only the advertisement's own requests, so they stay deterministic. They should also confirm that the Update button is disabled while the page is awaited.

Almost every test here calls charge_pub, Timer_update_Timer or the Update button and then asserts at once: on s.server.requests.size(), on essais_pub, on the ticker text, on panel 6. That only worked while a run finished inside the call. The fetch is now a coroutine waiting on inet transfers, so the call returns while the request is still pending. The assertions then read a state that is only half done. Each such call needs a wait that lasts until no inet::Transfer is busy. After that it needs one more trip through the event loop, because the last answer's continuation still has to run. I'll put this in the shared test support as wait_for_runs, with a generous 30 s limit, because a silent server's run ends only when its own deadlines run out.

The start-up adds a second problem. Feeds::start_after_page now starts the deferred steps from a zero-delay timer. WhenFree also always suspends now, unless the window is unloaded. So the feeds run, the between-steps hook and the news window all happen after Session's constructor has seen charge_pub_finished. Their requests would land in s.server.requests in the middle of a test. Session therefore has to wait until Feeds reports start_up_over and then wait for any remaining transfers. To get that flag set on every exit, I'll set start_up_over_ on each early return for an unloaded window as well, not only at the natural end. Otherwise a test that closes the window would hang until the timeout.

For counting, I could subtract a known number of feed requests. That would tie these tests to the feed code. It is simpler to have paths() leave out anything under /aquaforum/, /radio/, /rss/ and /feeds/, and describe it as the advertisement's own requests. Tests that take a "before" count after the start-up has settled can keep using raw request sizes, since nothing else is running by then. page_without_the_language_section checks an absolute count of one, so it switches to paths(). run_started_while_a_transfer_waits_is_skipped measures a delta across a window in which other traffic could appear, so it switches to paths() for both its baseline and its result.

The rss_call and pop_up hooks in refresh_cycle_counts_the_minutes now have to be coroutines, so the test lambdas return Task and co_return. Each of the ten minute ticks then waits, so that the tenth tick's single request and the order of calls ("left …", then rss_call, then pop_up) are checked after the run has ended.

The timing tests need care. In silent_server_holds_nothing_up, closed_port_ends_quickly and silent_host_is_asked_again_after_its_rest, the clock has to include the wait. The point is that the whole run ends quickly, under 1000 ms or 150 ms, not merely that the call returns quickly, which is now trivially true. So wait_for_runs goes inside the measured stretch. In backup_server_in_mode_88, the zero-delay peek still captures the first ticker text of each run, and the wait makes sure a run has ended before the next one starts. In four_failures_then_the_rescue_page, the wait runs on every pass, including the first, which follows the Session's own start.

For the Update button, I want the test to pin down that cmd_update is disabled immediately after the click, while the page is awaited. It should be enabled again once the run ends, with exactly one request for test_pub.htm and "QVR server test page" in panel 6. The "rien" choice should end with "PAS DE PUB", a hidden pct_vign1 and the update timer stopped.